Laying out text asks each font for one character's advance at a time. Every such call goes through the glyph cache, so a bounded cache that empties when full makes width measurement needlessly slow. Font faces also do not tell callers which file and face index they were opened from, or whether bold or italic was synthesized. Faster advance lookups and that information are wanted.

Right now Font::Advance calls face_->GlyphFor(c)->advance for every character. GlyphFor returns a shared_ptr to a monochrome glyph and keeps a cache_ that is bounded by kGlyphCacheBytes and emptied when full. So measuring text pays a hash lookup and a refcount bump per character. After an eviction it can also re-render glyphs only to read their advance. I plan a small mutable std::array of advances for the first 0x250 code points, which covers Latin and its extensions, filled with -1 in the constructor. AdvanceOf fills a slot lazily from GlyphFor and falls back to GlyphFor directly at or above the array size. A -1 sentinel works because a real advance is probably never negative; that still needs checking for odd fonts. A second unordered_map would just repeat the cost I want to avoid. This is a const method writing mutable state, the same as cache_, so it is no more thread-safe than the glyph cache already is.

While I'm in Open, I will also record match.file and match.index and expose them through File() and FaceIndex(), along with accessors for the synthetic bold and italic flags. A test should check that AdvanceOf matches GlyphFor(c)->advance for code points below the bound, at 0x24F, at 0x250 and above, including characters the face lacks. It should also check repeated calls.